Capture files today hold the bytes on the line and a few port events (opened, settings), but nothing of what the tool made of them. A reader cannot see which exchange a frame belongs to, whether it is a resend, which message the chip's bytes made up, how long the answer took, or why an exchange ended. That makes captures hard to review and impossible to check by program. The capture format should carry short, fixed-form notes for frames, chip messages and closed exchanges, and reading a capture should recover those facts from the notes exactly.

The capture module already writes comment strings for port events and reads some back: the baud lookup checks for an "opened " or "settings " prefix and takes the number before the first comma. Nothing else in a capture's comments has a parseable shape. The conversation code is being reworked around exchanges with phases, a reply deadline and a latency measured from the last frame's wire end to the answer. So each exchange now has an identity, a resend count, an answer, an optional latency and a reason for closing. None of that reaches the capture yet.

I want three writers and one parser in the capture module, so the wording lives in one place. A frame note is "exchange N", with " resend K" added only when K is above zero. A message note names the message kind and the exchange, then an optional latency and an optional " ended" for lyrics that came with their end code. A closed note gives the exchange, the reason, the resend count and an optional latency after a semicolon. Latency prints with one decimal and " ms". One alternative is to build these strings at each call site in the conversation code. That would let the text drift away from what the reader expects, so I keep the writers and the parser side by side.

For parsing I use three anchored regular expressions, tried in order: frame, then message, then closed. The frame pattern ends right after the number or the resend clause, so it cannot match a line with " closed:" after the exchange number. The close reason is read as everything up to the first semicolon, which means a reason must never contain one. The optional latency groups are read with hasCaptured, so a missing latency stays nullopt and is never read as zero. "Ended" is true only when its group matched. The resend field has two meanings: a frame's resend number, or the closed exchange's total resends. The header comment on the struct should say so. Any other comment, such as "opened …", returns nullopt.

The header needs the declarations and the struct, and QRegularExpression has to be included. Tests should round-trip every writer through ParseNote: resend of zero and of one, messages with and without latency and with and without ended, and a closed note with and without latency. They should also check that port events and malformed text give nullopt, and that 26.2 ms comes back with its decimal intact.